When an engineer loads a J1939 database and places it before the library, its groups win over the library's for every PGN they match. That includes PGNs the program handles with its own classes, such as trouble codes, address claims and requests. Other parts of the program read the items those classes produce, and a database group that replaces them breaks those parts. The program's own classes should keep their PGNs whatever database order the engineer chooses. Database groups should still win for every other PGN.

Today createDeviceFromPgn looks for a match in two passes. The first runs only when m_dbcWinning (the `winning` set) is not empty. It picks the first entry in the list whose key is in that set and that matches the PGN, whether exactly or inside the proprietary range check the `matches` lambda applies. Only if nothing is found does the second pass take the first matching entry of any kind. So a database put before the library takes over every PGN it defines. That covers the PGNs registered from J1939Reg::descriptions() and from the PgnFunctionRegistry entries in the constructor, which are the classes whose items the rest of the program reads.

I want to record which keys are the program's own. In the constructor I add each J1939Reg description key and each registry entry key to a new set, m_builtIn, declared next to m_dbcWinning in the header. In createDeviceFromPgn I first check whether any entry that matches the PGN is built in. If one is, I skip the database-first pass entirely, and the ordinary in-order pass picks the match. I check for a built-in match across the whole list rather than just dropping built-in keys from the winning set. The winning set holds database group keys, not library keys, so the question is really "does a built-in class claim this PGN", and that depends on the PGN. I also reorder the first loop's test so the cheap match runs before the set lookup. The std::any_of call needs <algorithm>.

Edge cases: when `winning` is empty, the any_of scan is skipped. For a PGN with no built-in match, database groups still win as before. For a proprietary PGN that falls in a range a built-in class covers, the library now wins too. Tests should cover two cases with a database placed first. First, a trouble-code or address-claim PGN should resolve to the built-in class. Second, an unrelated PGN the database defines should resolve to the database group.